The golden-trace test helpers and the tests that use them do not follow the project's formatting. Several lines run past the column limit that the rest of the code keeps to, and one test file has a stray double blank line. A formatter check or run would flag or rewrite them. Bring these files into line with the formatter without changing any behaviour.

In this helper header, `recorded_battles` builds three `Battle` entries whose argument strings are each concatenated on a single long line. In `battle_args`, the `if` that finds "EDGE_RANDOMS" and replaces those 12 characters with the randoms path also sits on one line. The file that uses this header has the same problem with the `INSTANTIATE_TEST_SUITE_P` call and the `command_output` call, and it has an extra blank line before `first_difference`. The Qt input test has `PrintTo` and table rows that are wrapped unevenly. Some rows are broken where they would now fit on one line.

I am only rewrapping code, the way the formatter would. I split the first two `Battle`s so their name and args sit on separate lines, break the third's args after the `+`, and I put the body of the `if` on its own line. I leave the strings, the seed and period numbers, and the replace length alone, so the commands passed to the simulator stay byte-for-byte the same. Because of that I need no new test. The existing golden trace and cue tests should still pass unchanged, and the parameterized test names should stay "ordinary", "climb_to_50" and "edges".